Closing a dialog with the window's close box skips the checks that 戻る and Esc make, so it closes even while a preview is open or the cancel button is disabled. It should refuse in the same way. Enter should also press the focused push button even when the dialog has a default button, as system dialogs do.

Right now OnCloseRequest calls End(kIdCancel) directly. That bypasses the cancel button's command handling. A dialog that refuses cancel while its preview is open, with the message "プレビュー表示中です。", still ends when the user clicks the close box. The fix is to route the close box through Press(kIdCancel) whenever a cancel control exists, so the close box takes the same path as 戻る. That path goes through the button's enabled state and the OnCommand override. When the dialog has no cancel control, End(kIdCancel) stays as the fallback. The print-dialog test should run 戻る, OnEscape and OnCloseRequest in turn and expect the same single refusal message from each.

OnEnter currently presses the default button first and falls back to the focused push button only when no default exists. I'll reverse that order: a focused kButton takes Enter, and otherwise the default button does. The control test cases should pin this down. With a default button and cancel focused, Enter presses cancel. With a radio focused, or nothing focused, Enter presses the default.